After switching to another month, clicking a day that sits in the same grid position as the previously selected day does nothing: the date label and day panel keep showing the old month's day. For example, February 10, 2010 and March 10, 2010 share a place. Clicking must always show the day actually clicked.

TfrmMain::SelectCell returns early whenever the clicked index equals grid_->SelectedCell(). The grid keeps its selected place when it loads another month, though. So after LoadGrid moves from February 2010 to March 2010, the index still matches, but that cell now holds March 10 while the panel still shows February 10. The early return then skips ShowDay entirely. Index equality alone is not enough. I keep the shortcut only when the index matches, lies inside grid_->cells(), and that cell's date equals grid_->SelectedDay(). Otherwise I fall through to ShowDay. The bounds check matters because a shorter month may leave the old index past the end of cells(). Clearing the selection on every month load would also work, but it would change grid behaviour that other code may rely on. It probably needs a look before going that way.

The test loads February 2010 and clicks February 10, checking that the label reads "February 10". It then loads March, which begins on the same weekday, clicks March 10 in the same place, and expects "March 10".